The logo and picture download workers each carry their own copy of the same fetch step. Each one builds a per-worker temporary file beside the record's year folder, fetches into it only if it opened, and sleeps for the configured debug wait. The copies can drift apart. I want a single shared fetch step that both workers use, with the existing behaviour kept exactly.

In LogoGetThread::fetchLogo, and the same way in ImageGetThread::fetchPicture, each loop pass does the same four things. It makes a DownloadFile at joinPath of the registry's localPath for the year folder plus the thread handle and ".tmp". It starts with fetchFailed and calls getHtml through a FileSink only when temp.isOpen(). Then it sleeps for config.dbgWait milliseconds when that is non-zero. The picture worker also has a comment explaining the placement. The temp file sits beside the year folder so the final rename stays on one file system, and the handle keeps two workers' files apart. That is why the path has to be built the same way in both places.

I'll move the pieces into a shared download-side unit as three helpers: one for the temp path, one for open-check-then-fetch, and one for the debug pause. Each worker keeps its own DownloadFile and its own retry logic, so the archive fallback in the logo worker and the logging in the picture worker stay where they are. One all-in-one helper would hide those differences, so I'm not doing that. The includes for configinfo, joining, chrono and thread can then go from both files. A test should check three things: the temp path is unchanged, a temp file that fails to open still gives fetchFailed without calling getHtml, and a zero dbgWait means no sleep.